The header comment of the isect gadgets (CylinderIsectGadget, SphereIsectGadget) only describes them loosely. It does not say how the shape is found and sized, which geometry is tested, when "destroy" is sent, or what is fatal and what only warns. Maintainers need that contract written down next to the code.

Today the header says that each "isectAll" is one query, that touches are reported to the owner's box, that destroyable geometry is told to "destroy", and that it runs on the main thread only. It does not name the query type or describe shape lookup and sizing, and it leaves the failure modes unstated. The other gadget headers are getting the same treatment: a second paragraph that names the class and spells out behaviour and failure modes. So I am adding a matching paragraph rather than rewriting the first one. The paragraph names eDestroyingQuery, the weak shape found by name prefix or by "setCylinder"/"setSphere", and sizing by the magnitude of the parent transform's scale.

I still need to check the filters against the code. Meshes are tested only when their material is PP_DESTROYABLE, while cylinder nodes are always tested. A destroyable node hit in its own visit gets "destroy". The edge cases also need checking: with no shape, "isectAll" gives a Gadget::warning, and a missing named shape or collision box at begin is fatal. A test should pin down those two failure paths and the PP_DESTROYABLE filter.